When several pattern models are drawn together on the polar plot, the legends do not identify every trace. The first model's trace is never named, even when it is not Classic, so a reader cannot tell which curve is which. The legend for a third model is stacked under the second one, where it probably crowds the diagrams. Also, the beamwidth line always reports "segs." for non-Classic models, but the MoM model counts modes, not segments. Every non-Classic first trace and every third trace should carry a readable legend clear of the plot, and the MoM beamwidth caption should say modes.

In polarPlotPicture each model in the chosen set is drawn in its own colour: black for the first, green for the second, purple for any further one. A legend line and name are drawn only for k > 0, at row 22.5 + k, with a 50-unit line from x 295 to 345. That gives the second model row 23.5, under the -3 dB legend, which is right for the NEC 2 beside Classic case. The first model is assumed to be Classic and self-evident, so it gets no name. But when the first model is something else and more models follow, the black trace is anonymous. A third model lands at row 24.5 in the same column, which probably runs into the diagram area.

I keep the second model's legend exactly where it is. Every other named legend goes into the top-left corner, one row per legend, counting up from row 1.5 with a running counter. I use a counter rather than deriving the row from k because the first and third models may or may not both be named. A model is named when k > 0, or when it is the first, is not Classic, and is not alone. A single model, or a Classic first model, stays unnamed as before. In the corner I draw the line at the row plus 1.45 letter heights, taken from canvas.letterHeight(). That puts it the same distance below its text as the NEC 2 legend's line sits below its own text. It starts at x 5 with the same 50-unit length, and the text sits at column 0.5 without the three-space indent used beside the line at column 37.

The beamwidth caption currently appends " Model" for Classic and " Using N segs." for everything else. The MoM model's count is a number of modes, so I branch on ModelKind::Mom and append " modes." for it. Classic and other models keep their current text. This assumes design.lastSegments holds the mode count when MoM ran last, which still needs a look.

Tests should cover several cases. A single model draws no legend. Classic plus NEC 2 gives one legend at row 23.5. A non-Classic first model followed by another names the first in the corner at row 1.5. Three models put the third in the corner, at row 1.5 or 2.5 depending on whether the first was named. The caption should read "modes." for MoM and "segs." for the other non-Classic models.